Two failures get the same error code today. A member that decodes short of its unpacked size reports a CRC mismatch, which does not say what really went wrong. Fetches through the new shared archive index have no place to report why they fail. The last-error reason should tell a short member apart from a bad checksum, and it should cover shared-index fetches as well as direct extraction.

Right now the error enum gives a caller two reasons to pick from once decoding fails: OUT_OF_MEMORY or CRC_MISMATCH. The fixture test treats every failed member as CRC_MISMATCH. That includes the RAR 1.5 archive, whose packing read as 2.0 data runs out before the member's unpacked size is reached. Its failure belongs in its own category, so I'm adding TRUNCATED_MEMBER ahead of CRC_MISMATCH. It covers both directions: fewer bytes produced than the unpacked size, or more asked of the data than it can give. The encrypted stored member still fails only its CRC, so that fixture keeps CRC_MISMATCH. The test now gives each failing fixture its own expected error.

AssetStream now goes through ArchiveIndex::getSharedMember, and the walking code moves into a shared walker. So the index needs a way to record its outcome in the same single lastError slot. I'm exposing a public noteError setter for that. The alternative is a second error channel, which would make callers check two places. errorText probably needs a string for the new value, and the extraction path needs to report truncation where it used to fall through to the CRC check. Both still need a look.